The command-line report tool works out which preview page `--page SECTION,PAGE` names and how big that page's picture is. It does this with its own copy of the preview window's logic: its own line count per page, its own page splitting, its own stacking of header, lines and footer, and its own size limit. If the preview's pagination or sizing rules change, the CLI can quietly pick a different page or a different size than the window draws. The CLI should find pages and size them, and refuse oversized ones, exactly as the preview window does.

Right now ChoosePage parses --page and then does everything itself. It computes lines per page with PreviewLinesPerPage from the settings and data line count, builds a ReportPageModel from report.data_lines(), and walks the pages looking for a matching section and page. For the match it takes at least one line, adds header.height and footer.height to lines times line.height, takes the width from report.design_width(), and rejects the page if either side is below 1 or the area is over its local kMaxPicturePixels limit. That is a second implementation of what the preview window already does through PreviewPages and PreviewPageSize, so the two can drift apart.

The preview form, TForm2, uses m_pages with IndexOf and At to find a page, and PreviewPageSize to turn the settings and a page into a PreviewPictureSize, or into an error text when the page is refused. I'll build a PreviewPages from report.page_model() and report.lines_per_page() and ask it for the index of {section, page}. A negative index keeps the existing "The report has no page" message. Otherwise I pass the page at that index to PreviewPageSize and return its error unchanged, so the CLI reports the same text the window would. This needs the preview_pages and preview_picture_size headers in place of report_page_model. The local pixel limit and the <algorithm> include go away.

One thing to confirm: report.page_model() and report.lines_per_page() should give the same pagination the old PreviewLinesPerPage(settings, data_line_count) call produced. I'll check that they are the accessors the form itself relies on. The too-large message and limit now come from PreviewPageSize, so the CLI's old wording "The page is too large to draw (W x H pixels)" may change. Any test matching that exact text needs to be checked.

While in the form, I'll give it a ShownPage helper in place of the repeated m_pages->At(m_pages->IndexOf(m_current)) calls in ZoomToPage, Find, FindNext and SaveBitmap, and the m_pages->At(m_pages->IndexOf(address)) call in RenderPage. That is only a tidy-up. Tests should check that a valid --page yields the same width and height the preview computes, that a missing page gives the "no page" message, and that an oversized design width is refused with the preview's error.